Today korvagraph only draws static charts: one chart by name, the whole gallery, or a check of a gallery. There is no way to explore a variogram interactively. When I want to try different settings I have to rerun the tool and reopen the image each time. I want a command that serves an interactive variogram workbench to a browser. It should take the same data file and options as the other commands, default to the bundled sample data, print the address to open, and stop cleanly on Ctrl-C.

Right now RunKorvagraph looks up the command with FindChart and accepts only "gallery", "check-gallery", or a known chart name. Anything else prints an "unknown command" error followed by the usage text. After that it parses options, rejects stray positionals, and calls LoadContext to build a ChartContext for drawing. PrintUsage lists the chart entries plus check-gallery. PrintCommandHelp has two cases: if there is no entry it treats the command as gallery, otherwise it uses the chart's entry. A new "serve" command fits none of these cases.

I'm putting the server in its own RunServe, declared in a serve_command.h header, and keeping this file's part small. "serve" is added to the known-command check, gets its own usage line and its own help branch ahead of the entry == nullptr case, and dispatches after the positional check but before LoadContext. That way serve reuses the shared option parsing, including port and host, and the common error handling. It also skips loading a chart context it doesn't need, because RunServe reads the data and prepares the workbench itself. The path passed in is options.data_path, or SamplePath() when that is empty, which matches how the other commands default.

The help branch has to test for "serve" before the nullptr check. Otherwise "serve --help" would print the gallery help, since FindChart probably returns null for "serve". A test should cover this: "serve --help" prints the serve usage, "serve" is no longer reported as unknown, a stray positional after serve is still rejected, and a bad data file makes the command exit with a user error rather than start a server. Binding the port and handling signals live in RunServe, so they need their own tests there.